Flying aircraft that follow their position records bob up and down. The records give heights in 25 ft steps, so following them sample by sample makes an aircraft's climb swing into a descent and back again from one second to the next. The records test has no check for this, so the bobbing goes unnoticed. I want the test to fail when a flying aircraft's vertical speed flips from climb to descent and back (or the reverse), beyond 600 ft/min each second. Steady climbs, descents and one-way changes such as a top of climb must still pass.

Today `checkRecords` walks the trace for late lift-off, late touchdown, ground speed, ground under flying records and being too far below the records. It prints each `Tally` and expects every count to be zero. None of these looks at how the vertical speed behaves from second to second in the air. An aircraft that tracks its records' quantised heights too closely zig-zags in altitude and passes every existing check. The smoothing of the climb in the live model is the real fix. This test is what should hold that fix in place.

I measure over whole seconds, not single passes, because per-pass differences are tiny and noisy. Elsewhere the code divides passes by 100 to get seconds, so I take trace entries 100 apart. Each window uses four of them, a, b, c and d, at k-300, k-200, k-100 and k. I step k by 100 from 300, so each window overlaps the next by two seconds. Each altitude difference times 60 gives ft/min. A sample is counted only when all three rates change sign twice in a row (first times second negative, and second times third negative) and the smallest of the three magnitudes is above 600 ft/min. That smallest value is what goes into the tally, together with d's pass.

A single sign change would be simpler. It is roughly what the judge in the other file measures, comparing each step's rate with the last one. But in a test that runs against whole variants, one flip also fires at a genuine top of climb or at a bounce onto a new record trend. Requiring climb–descent–climb (or the mirror) over three seconds aims at oscillation itself. Taking the least of the three magnitudes stops a single large step from carrying two near-level ones over the limit. The limit is named `kMostFlipFpm` next to the other limits, at 600 ft/min, to match the judge's saw-tooth limit.

The edge cases are ground time and gaps. All four samples must be flying by the existing `inAir` lambda: off the ground, or more than 20 ft above the field. So take-off rolls and touchdowns are skipped. I also require d.pass - a.pass to equal exactly 300. A gap or irregular spacing in the trace then skips the window instead of producing a false rate across it. Traces shorter than 300 entries contribute nothing.

The summary line needs the new tally added as "climb flipping to descent" in ft/min. An `EXPECT_EQ` on its count should name the variant and say what the seconds did. What the test pins down is that no flying window of three one-second climb rates alternates sign twice with all three above 600 ft/min. It should still let steady climbs, steady descents and single transitions pass.